When all employees are recalculated in a bonus period, the per-employee "income tax was left to the user" results live in a global array that persists between recalculations. A slot whose member key is empty is never written, so it keeps whatever an earlier run left there, and any other code can read or change the array. The prompt about manual income tax should reflect only the recalculation that just ran, and calculating one employee's bonus should report its result directly instead of through shared global state.

Right now CalcSyoyoAll returns void and writes its outcome into the file-level SyoyoResult array. It writes true for a retired employee and the value of CalcSyoyo otherwise. For an empty MembKey it clears the kintai record and the rows but never touches the array, so a false left by an earlier bonus run in that slot survives. askManualTax then reads the same global after the loop in CalcAllMember. The per-run answer therefore depends on earlier runs, and the coupling is hidden.

I want CalcSyoyoAll to return a bool: true for an empty slot, true for a retired employee, and otherwise whatever CalcSyoyo returns. The results array becomes a local in CalcAllMember, value-initialised for each run and passed to askManualTax by const reference. I keep the Arr<bool, 1, MaxEmployee> shape behind a local alias with a comment, because that says what false means and matches the indexing from 1 to MaxEmployee that askManualTax already uses. I could keep the global and reset it at the start of CalcAllMember, but the global would still be visible elsewhere and easy to misuse.

The global definition goes away, so any extern declaration or other reader of SyoyoResult elsewhere needs a look. Any other callers of CalcSyoyoAll need checking too: they can ignore the return value or use it. One edge case: when CalcSyoyoAll throws an AppError, the slot keeps the initial false, and I still need to check how askManualTax treats that. A test should run two bonus recalculations, the first leaving an employee at false and the second with that slot emptied, and confirm that no manual-tax prompt appears. It should also confirm that retired employees never trigger the prompt.